The button control carries its own copies of behaviour that every clickable control needs: working out its size from its image strip or caption, centring the caption when drawing, deciding which keys activate it, tracking when the pointer goes hot, and starting a press with mouse capture and a sound. Those rules should live in one shared place, so that every control sizes, sounds and responds to keys and mouse the same way, and a fix made once applies to all of them. The button's visible behaviour must not change.

Right now the ButtonNode constructor sizes itself in three branches. If the image list has more than ButtonImageForm.plainLimit images, it takes the width passed in and the height of image 0. If it has any images at all, it uses image 0's width and height. If it has no images but has a font, it measures the Latin-1 caption and treats the given position as the centre. With none of these, it only sets the position. Draw centres the caption at floor(x + (world.w + 1) * 0.5) and the same for y. OnKeyDown treats VK_RETURN, VK_SPACE and Key_GamePadA as activation keys when the button has focus. The mouse handlers set m_hot themselves, play "Hot" or "Down" through a private PlaySound, and take capture on a press.

Nothing here is button-specific. These are the general rules for a clickable control. Other controls probably have their own copies of the same rules, and such copies drift apart. I want one shared set of helpers in UI/ControlLogic.h. Then ButtonNode describes only what makes it a button: its image form, its hot key, and its signals.

I could pull the logic up into a common base node class. But ButtonNode already gets hit testing, focus and capture from somewhere else, and a new base class would mean reshaping the class hierarchy. Free functions that take the state they need are smaller. The control passes in m_hot, m_sounds, the images and the form, and gets a result back. Sizing returns a width, a height and a flag saying the caption is centred. The caller still makes the position adjustment, so the rule "a caption alone is centred on the position given" stays readable in the constructor. The private PlaySound goes away, and its declaration has to come out of the header as well. The Keys.h and cmath includes are no longer needed here.

There are edge cases to get right. In the constructor, SetSize is now called unconditionally. In the branch with no images and no font, the measuring helper has to return zero, so that I get the same result as before, when SetSize was not called at all. I need to check that a fresh node's size really is zero. The 0 hot key guard must stay: m_keyCode != 0 still has to be true before a key matches. In OnMouseMove, I still keep the previous m_hot in a local variable so the hover-off signal fires on the hot-to-cold edge. The hot-tracking helper has to write the new value into m_hot before returning true only on the cold-to-hot edge. Otherwise the else branch reads a stale value. The press helper has to set m_hot even on a miss, take capture only on a hit, and play "Down" only on a hit, just as the code does now.

In OnMouseUp, I leave the logic alone. I only add a note that the click is delivered while the press's capture is still held and the capture is released afterwards. That ordering is easy to break by accident.

Tests should pin down several things. Sizing: for counts above plainLimit, at 1 up to the limit, at zero with a font, and at zero without one. The exact floored caption centre. That Return, Space and Key_GamePadA click only a focused button, while a nonzero hot key clicks regardless of focus. That "Hot" and the hover signal fire once on entry and the hover-off signal fires on exit. That a mouse-down outside the button is not handled and takes no capture.